The help window shows the user guide, but it has no way to move around except by clicking links in the text. Once you follow a link or jump to a section with F1, there is no way to return to where you were, go forward again, or get back to the table of contents. Pictures in the guide are also shown at their natural size, so a narrow help window cuts them off or needs horizontal scrolling. The help window needs Back, Forward and Contents buttons, and every picture should fit within the window's width at any size.

Today CHelpWindow holds a QTextBrowser and offers ShowSection, which loads the guide and jumps to an anchor such as "traffic". Each jump replaces the view, and nothing on screen lets the reader retrace their steps. QTextBrowser already keeps its own navigation history through backward(), forward(), backwardAvailable and forwardAvailable. So I want ShowSection to go through setSource, so that each call lands in that history. Then plain QPushButtons labelled "Back", "Forward" and "Contents" can be wired to it. The button labels matter because the test finds the buttons by their text.

Back and Forward should track the browser's backwardAvailable and forwardAvailable signals, so both start disabled on a fresh window. Contents should navigate to the "contents" anchor as a normal history step, not a reset. That way Back from the contents returns to the section the reader just left. Writing my own history stack would be redundant and would drift from what the browser really shows. One edge case: ShowSection called twice in a row for different fragments of the same document must still record two entries. I will check this with source().fragment() after each step.

Picture size is the second need. The guide's images carry their natural pixel widths, and nothing limits them to the viewport. I plan to expose a PictureWidthLimit() derived from the viewport width minus document margins, which must come out below the window width. When the window resizes, I walk the document's blocks and fragments and rewrite each QTextImageFormat's width to min(natural width, limit), scaling the height to match. Each fragment must be merged back with its cursor. Doing this in the resize handling, rather than once when the guide loads, matters because the test shrinks the window from 900 to 420 pixels on the same instance. Images that are already narrower stay as they are. Width must stay positive, so an image whose natural size is unknown needs care. I also have to reapply the limit after every navigation that reloads the document, or Back would bring back full-size pictures.

PictureWidthLimit becomes public, probably only for the test, since the test needs the exact bound. I should check the layout still holds the browser at the expected place and that existing F1 behaviour through ShowSection is unchanged.

The tests should pin down both features. The navigation test checks that Back and Forward start disabled. It then shows traffic and printing, and steps back, forward, to contents, and back again, comparing the fragment each time. The picture test, at widths 900 and 420, checks that the limit is below the width. It also checks that every image fragment's width is positive and no larger than the limit, and that at least 10 pictures were seen, so an empty walk cannot pass.